Screens that show a data grid have no toolbar button for exporting the grid to Excel. Today the export is only reachable through the grid's own command. Each such screen should be able to show a "导出到Excel..." tool button that runs that same command, so users find the export from the toolbar too.

The export module already has exportGrid, which runs the whole command: the save dialog, a progress dialog that can cancel, and the final message. The grid also exposes exportAction(), which is probably wired to that command. What is missing is a way for a screen to put a tool button on its toolbar. I'll add a small factory, toolButton(grid, screen), that builds the button through ui::makeToolButton. It gets the object name SpeedButton_Export, the text "导出到Excel...", and the standard file icon. Its clicked signal connects to the grid's exportAction()->trigger. The header gets a QToolButton forward declaration and a comment.

I trigger the action rather than calling exportGrid directly. That way the button runs whatever the action is connected to, though it does not take on the action's enabled state or shortcut. The grid's command stays the single entry point. A test should check that the object name and text are set, and that clicking the button fires the grid's export action exactly once. The screens that use this still need to add the button themselves.